Two things a Delphi-style form library should give are missing today. Pressing Alt plus the underlined letter of a caption does nothing, so a button or label marked with "&" cannot be reached from the keyboard that way. There is also no scrolling container: a panel whose children lie past its edges just clips them, and the user cannot scroll to see them. I want Alt+letter to trigger the control that owns that accelerator. I also want a TScrollBox whose children can be scrolled into view, with scroll bars that match their extent.

Right now TWinControl::WndProc sends key messages to HandleKey, and WM_SYSCHAR is not one of the cases handled there, so an Alt+letter press never reaches the form. The form already has DialogKeyToDescendants, which it uses for dialog keys. The simplest fix is a DialogChar method on TForm that wraps the character in a CM_DIALOGCHAR message, sends it down to the descendants, and reports whether any control set Result. WndProc then handles WM_SYSCHAR by asking the parent form first and falls back to DefaultHandler if no control claims the letter. That way the system menu and the beep still behave as usual. Unsigned char is the right conversion for the WParam so high characters don't turn negative. Each control that has a caption probably needs to answer CM_DIALOGCHAR by matching its "&" letter, and I still need to check how far that goes.

For the scroll box, I keep child Left/Top relative to the visible origin instead of adding a separate offset. ScrollTo moves every non-aligned child by the delta, with alignment disabled while it does so. UpdateScrollBars takes the extent as the largest right and bottom edge plus the current position, skipping hidden and aligned children. A guard flag stops re-entry, because showing a scroll bar changes the client area and realigns. If the range shrinks below the current position, the view has to be pulled back. Setting BorderStyle recreates the window so the client edge is applied.

Tests should cover: an Alt+letter that fires the matching control, and an unmatched letter passed to the default handler. For the scroll box, scrolling should shift children by exactly the delta and leave aligned ones alone. ScrollInView should bring a child that is off-screen fully into view. Ranges should stay zero when AutoScroll is off.